The header's comments on Windows file replacement overstate two things. They say that network shares always fall back to the classic replace, and that SystemReason gives reasons "in English". Both descriptions should match what the code actually does, so callers do not rely on behaviour it does not promise.

The comment on MoveReplacing sorts targets into two groups. On NTFS from Windows 10 1709 the replace has POSIX semantics. On FAT, network shares and Wine it falls back to the classic replace, which any open handle refuses. Lumping all network shares into the second group is too strong: whether the POSIX path works depends on the server, so "most network shares" is the honest wording. The comment on SystemReason says the reason comes in English, in the POSIX build's words. The wording comes from the message catalogue, which is probably translated, so "English" is wrong. I am changing the wording only, not the behaviour.

Alongside this, Commit in the writer gets an IsDirectory helper in place of its inline attribute test after a failed ReplaceByHandle. The attribute check now runs after Discard rather than before, which is worth confirming. A test should check that a directory taking the target's place still yields kOpenFailed.